Verifying a file with its SHA-256 reads the file twice: once for the watermark check and once more for the hash. Large files get a second thread and rely on both readers meeting the same cached pages. Smaller files are simply read twice in a row. The file is also examined again through its descriptor after the check.

I want the file read once, with that one pass serving both the watermark digest and the SHA-256. Disk and cache traffic on big files should roughly halve. The verdict, the reported hash, and the "file changed while reading" detection must all stay the same.

Today `FileVerifier::Verify` opens the file and hands the descriptor to `WatermarkVerifier::VerifyOpenFile`. The SHA-256 comes from `Sha256Reader::Digest`, which reads the whole descriptor again on its own. When the size is at least `kHashBesideFrom` (4 MiB), that second read runs on a `std::thread` beside the engine, hoping the pages are still cached. Otherwise it runs after the engine has finished. Afterwards `UnchangedSince` takes a fresh snapshot of the descriptor, compares it to `before`, and then calls `ReadSawOneVersion` on the path. So every verified file with a hash costs two full reads plus an extra fstat. The overlap on large files is only a bet on the page cache, not a guarantee.

The cleaner fix is to have the engine hand every byte it reads, in order, to an observer, including the bytes its content digest skips. The SHA-256 can then be fed from that single pass. For files the engine reads in pieces, I hash on a thread beside the reading, so the engine is not slowed by SHA work. For a file the engine reads whole, I hash in place, because a thread there costs more than it saves. The cut-off is `kWholeReadLimit`, matching how the reader actually behaves, rather than a separate 4 MiB guess; `kHashBesideFrom` goes away. I considered keeping the separate reader and tuning the thread threshold, but that still reads twice and still depends on the cache.

Because the open already established that the descriptor is the regular file the path names, I pass its size from `opened.Status().st_size` into a new `VerifyOpenFile` overload, with -1 for an empty file, so the engine does not stat again. For the same reason the descriptor snapshot in `UnchangedSince` looks redundant, leaving `ReadSawOneVersion(before, path)` as the change check. I should confirm the open step really compares device, inode, size and times before relying on that.

Hash failure needs care. Success now requires that the observer heard the whole file and that the digest finished. The error is the observer's errno, or EIO when the file simply ended early and no errno exists. A failed watermark verdict must still produce a hash, because the observer hears every byte whatever the verdict.

Elsewhere, `WatermarkVerifier` gains the observer setter, the heard-all flag, the error and a read count. The container walks (MP4 boxes, AVI chunks) and the byte feeding move from raw descriptors to an evidence reader that reports bytes onward. Tests should check that the SHA-256 matches an independent digest for an empty file, a file just below, at and above `kWholeReadLimit`, and a file whose watermark fails. They should also use the read count to show the file is read only once, and check that a file truncated or changed mid-read reports the hash failure or the changed state.